Printing and saving to PDF from the print-forms dialog misbehave. With no printer installed, Print does not reliably warn: Qt quietly falls back to writing a PDF to a file it has no name for. Yet when the printer setup was pointed at a file, printing should still go there. Save as PDF opens its file dialog with no useful starting folder. It should start in the user's documents, or in the home folder if there is none.

Today Print_Click refuses only when there is no session printer, or when the printer's output format is NativeFormat and QPrinterInfo::availablePrinters() is empty. With no installed printer, Qt's QPrinter probably switches itself to PDF output without a file name. The format check then fails, we go on, and the print goes nowhere useful. The output format is the wrong signal. What matters is whether the printer has a real target: either an output file name set by the printer setup, or at least one installed printer. So I base the check on outputFileName() not being empty. If no file is set and no printer is installed, the NoPrinter message shows. A file chosen in setup still prints even with no printers installed. A test should cover three cases: no printers and no file name gives the warning, no printers but a file name prints, and installed printers print.

SavePdf_Click passes an empty start directory to Prompt.SaveFile, so the dialog's start folder is whatever the dialog picks by default. I use QStandardPaths::writableLocation(DocumentsLocation) directly rather than an app-scoped location, so the path carries no application name. Some platforms return a path that does not exist, so I check QFileInfo::isDir and fall back to QDir::homePath(). This needs the QDir and QStandardPaths includes. The suffix handling after the dialog stays as it is.